In printed documents, which are laid out right to left in Persian, values such as phone and fax numbers, dates and amounts get their digits and punctuation reordered by the bidi algorithm. They read wrongly on the letterhead and in filled templates. They should print exactly as entered.

Today the template Converter's default branch passes any valid, non-null value through as plain text, via toString and then toStdString. The letterhead's contact lines also concatenate tel, fax, web, email and address untrimmed after Persian labels. Inside an RTL paragraph, a neutral-heavy run like "021-1234 5678" or "+98 …" has its separators and digit groups reshuffled around the surrounding Arabic-script text. I'll add a public static helper on TemplateFiller that wraps the value in LEFT-TO-RIGHT MARKs. I make it public so ReportLetterhead can reuse it instead of duplicating the logic.

I deliberately don't force LTR on everything. If the text contains any R or AL character it is genuine RTL content and stays untouched. If it has no digits at all, it probably has nothing to reorder, so it also stays untouched. Only digit-bearing, non-RTL text gets marked.

Tests should pin down four cases. Persian text is returned unchanged. Plain Latin text without digits is returned unchanged. A phone number comes back wrapped in U+200E on both sides. Empty and null values still convert to an empty string.